A layout file or a paste can put an area anywhere and make it any size: coordinates like 1e30 cm, huge cell widths or gaps, gaps that step backwards, or fonts of a million points. Today the area control turns these into screen pixels with plain rounding, so the int arithmetic on rectangles and text sizes can overflow. Laying out and painting must finish cleanly for such areas. The ordinary areas beside them must keep being drawn. Off-screen extremes need not look right, but must never break the view.

In TBereich::UpdateBounds the area rectangle comes from Round(a.Left * sx) and similar terms, then feeds a QRect as left, top and the width and height between them. With a float of 1e30 cm scaled to pixels, Round cannot produce a meaningful int. The width subtraction and every later QRect operation then run outside int. MeasureTextOf has the same problem twice. It builds a device font from area.Text.Font.Size scaled to the output resolution, so a million-point font asks for an absurd pixel size. It also returns the measured size only floored at 10, with no upper bound.

My fix is to clamp every view pixel to ±kFarPixels (1 << 24). That is far beyond anything visible, and the difference of two clamped values, at most 2·kFarPixels, still fits in int. I put this in one helper, ViewPixel, and use it for all four edges in UpdateBounds. Each edge is clamped on its own, but a measured text size can replace the width and height, so a right edge can lie up to twice the limit away, and the test should allow that. I don't clamp the cm values first, because the safe range depends on the zoom. For text I add DrawableText, a copy of the text with the font size clamped to 1..kMaxTextPoints. The measured size is then clamped between 10 and kFarPixels.

PaintText must place text with the same drawable style, so that the cache comparison and the layout agree with the measurement. Cell grids need their own bounding of size, gap and count, and the background tiling needs a limit on cell size and must stop at the view edge. The test should build far-off, huge, backwards-gap and million-point areas. It should check that AreaRect and Bounds stay within those limits, and that an ordinary area still paints black after each case.